After each scheduled price check, the watcher's memory stays high until the next check. The pages fetched and parsed during a check are kept by the process long after they are needed. Between checks, the tray process should hand that memory back to the system so it stays small while it waits.

PriceWatchLoop wakes up, reloads the interval if asked, and when IsCheckDue says a check is due it calls RunPriceCheck and then records the last check time. RunPriceCheck fetches and parses pages. The parser keeps spare arena chunks with the thread that freed them, up to a byte limit, so it can reuse them on the next parse. The heap also keeps freed blocks. Once a check finishes, nothing happens for a whole interval, yet that memory stays committed. It would be simplest to compact right after RunPriceCheck returns, on the same thread that did the parsing. Doing it there is what matters, because the spare chunks are per-thread. HeapCompact on the process heap is also being made to release the calling thread's spare parse chunks.

HeapCompact can fail. It returns zero and sets the last error on a bad handle, but nothing here depends on its result, so I ignore it and go on to write the check time as before. The download worker probably needs the same treatment after a burst of downloads. The tests should pin down three things. A large parse on a thread leaves more than a megabyte allocated after the document is released. HeapCompact on that thread brings that down to under a quarter of it and sets ERROR_SUCCESS. A bogus heap handle returns zero with ERROR_INVALID_HANDLE. Under an allocator that keeps no malloc statistics, the test should skip.